When a page starts its flow, the background band and the objects that stand outside every band can print in the wrong place if a column index left over from an earlier page or pass is still set. They come out shifted instead of in the first column, where every later page puts them. Also, a sub-report outside every band can run on over further pages, and then the page and column headers print twice. The first page should look like the others, with each header printed once.

Today, when FormPage starts a fresh page that does not continue the previous one, it adds the page to PreparedPages, sets CurY to TopEdge, marks the flow start, then shows the background and the bkNone band. It never resets ColumnIndex or ColumnLeft first. Whatever column the page was in at the end of the last page or pass stays in effect, so the background and loose objects are placed relative to that column. Later pages reset it, so only the first page differs. I will set ColumnIndex to 0 and ColumnLeft to LeftEdge() right after BottomLimit is computed and before the branch.

The second problem comes from the sub-report overflow handling, which is being reworked. bkNone is no longer in the NoRoom list, so a sub-report in the no-band area can now go to a new page through the default branch. When it does, PageFlow's NewPage already prints the page header and column header on the new page. FormPage then shows the report title and prints them again. I will count PreparedPages around the bkNone ShowBand. If the count grew, I skip the page and column header block. I compare page counts rather than looking for a sub-report, because the existing header code already uses that idiom. The report title still prints either way.

Tests should check that the background sits at its template spot on page 0 as well as later pages. They should also check that a bkNone sub-report spanning pages prints each header once and nothing overlaps. I have not checked whether the continuation path (ContinueOnPrevPage) has any reason to keep its old column. Resetting it there too may affect column footers carried over, which probably needs a look.